Our database-backed tests carry two separate helper setups for the same job. The table precheck, write path and record copy tests use one helper with one system enum, skip check and parameter-name function. The transfer window tests use a different database wrapper and define their own name function. This duplication makes each new end-to-end test choose between them and keeps the two drifting apart. I want every test that needs a real SQLite, PostgreSQL or MySQL database to use one shared support layer. Behaviour should stay the same: same systems, same skips, same expectations.

Today the table precheck test includes "write_test_database.h" and is parameterised over TTestSystem with tsSQLite, tsPostgreSQL and tsMySQL. Its SetUp skips through TestSystemMissing when a server is unavailable. It builds TTestDatabase instances and names its instantiations with TestSystemName. The transfer window tests use TTestDb, which takes an explicit directory and base name. They also keep a local SystemName that only knows SQLite and PostgreSQL. The database logic is the same, but there are two spellings of it, and that is the whole problem.

I am converging on one shared support area with two headers. "support/test_database.h" holds the database wrapper TE2EDatabase. "support/test_env.h" holds the environment side: the TE2ESystem enum with esSQLite, esPostgreSQL and esMySQL, UnavailableReason, and SystemParamName. This is preferable to extending one of the existing helpers in place. The write-test helper lives under transfer and is named after one consumer, while the window-test wrapper drags a directory and name into every call. A neutral location serves every suite equally.

In this file the change is mechanical. I swap the include for the two support headers, the fixture's parameter type, the skip call and the two database constructions. I also change the comparisons that pick case folding for PostgreSQL and the backtick quote for MySQL, plus the instantiation values and name generator. FormatOf indexes a three-element array by the enum value. That only keeps working if TE2ESystem orders SQLite, PostgreSQL and MySQL exactly as TTestSystem did, so I need to check the enum definition. The write path test also indexes its Types[3] by system, so it depends on the same ordering. The expected specifications, the five checks and the DuplicateTableProblem assertion must not change.

Elsewhere the write path and record copy suites get the same renames. The transfer window tests lose their private SystemName. They construct TE2EDatabase without a directory, so the warning text now takes the path from target.File() instead of a joined "target.db". Their bulk insert helper moves from ExecAll to ExecInTransaction. TE2EDatabase therefore has to offer Connect, Exec, ExecInTransaction, Count and File. Once nothing includes the old helpers, they can probably go. Verification is the existing suites passing unchanged: the precheck over all three targets, skipping cleanly when a server is missing, and generated test names still distinct per system.